The cache still keeps and serves objects that were stored under older, looser rules: responses marked no-store or private, responses that set a cookie, and ones with a Vary but no request digest. The offline command still returns them, and so do plain lookups when violations are served. Such objects should be dropped at their first lookup, whatever the lookup or setting, and the drop should be logged. Separately, when a 304 updates a stored header, the new header is not kept. It should replace the old one durably, in memory and on disk, without disturbing readers already holding the old object.

Right now a revalidation confirmed by a 304, or by a matching Last-Modified, goes through confirm_object. That code calls cache_section->validated on the held object and then reads the stored header again. Whatever new fields the 304 carried never reach the cache. On the lookup side, the existing test stores a no-store object. It expects "(none)" from a plain fetch, the body from CACHE_OFFLINE, and the body from a plain fetch once violations are on. So no-store objects currently stay in the table and can be served.

For old objects, I want the rules judged from the stored header itself. The header must be shareable, with no no-store, no private (in any case, since the test uses "PRIVATE" after max-age), no Set-Cookie and no Vary of "*". A Vary must also come with the cache's own digest line. The verdict is cached on the CACHEMAP per header, so it is not reparsed on every lookup. A failing object is removed at lookup, whether or not it is an offline lookup. The "cache: dropped <key>: stored under rules no longer in force" line goes to the log. The offline/violations part of the test then needs an object that is kept but not served fresh. no-cache fits that, so I switch it from no-store.

Because the digest line now means something, a server must not be able to supply it. The response path has to strip that field from incoming headers before parsing. That lives in the protocol code and probably deserves its own test.

For the 304 case, I could rewrite the header in place in the existing file. But the header length changes, and in the test "X-A: new, longer" is longer than "X-A: old", so the body offset moves. A reader already streaming the object would see bytes shift under it. Instead replace_header builds a new object of the same key from the new header text and the held body. It writes a new file outside the mutex, resets the size, the store usage and the md5, and adds one journal line. The old object leaves the table at once, but its readers finish on their own bytes. The caller's reference moves to the new object.

Edge cases matter here. Only the current, listed object can be replaced, and only once at a time. A second call on the old handle must return null. Temporary objects (CACHE_DISCARD, CACHE_FORCE) hold a body only while it is processed, so replacing their header returns null too. A failed write must leave everything as it was. When the old object finally goes, it must not delete the new file at the same path. The memory-only case has its own accounting: memory_bytes and memory_objects must end at the new size and one object, not double-counted.

The test runs both memory-only and a verifying store with md5 on. It opens a reader and a validator on the same object, replaces through the validator, and checks that the reader still sees the old header and "body". After draining, a fresh open must show the new header and a size of new header plus 4. On disk it also checks the accounts, the file contents, the store's used bytes and entry count of 1. Then it restarts and confirms the journal brings back the new header with a 32-character digest. For old rules, I loop over the four header lines and both lookup kinds, checking "(none)" and that exists returns 0.